The real-server scripting test for the control fails in a confusing way when it runs without a display. The control's hidden form is still a window, so creation fails. The test should report plainly that DISPLAY is missing, as the release test does.

Today PageScriptsDriveEveryMember checks that a vsftpd server is available, then asserts that TAVO_VSFTPD_LOG is set, and then goes on to create the control and drive it through page scripts. The control owns a form. Even while that form is hidden it is a real window, and with no display, window creation fails. The failure then shows up later as a creation error that points away from the real cause. I want the test to stop early with a clear message.

I'll assert std::getenv("DISPLAY") right after the server check, with the message "DISPLAY is not set". That matches the existing TAVO_VSFTPD_LOG precondition and the same guard being added to the ControlRelease download test. That needs <cstdlib> included directly.

I'm choosing a failure rather than a skip on purpose. A missing display is a broken environment, not an absent optional server. The check only looks at whether the variable exists, not whether the display can be reached. That is enough to catch the common headless case.